We can see how long the first frame takes, but not when the rest of the start finishes: the gamepads and the remaining pages. Input that arrives just after the first paint may wait for that work. I want that moment measured, with -1 until then, and printed in the trace output.

Right now TGameForm records FirstFrame in FormPaint as milliseconds since Created, and that is the only timing it keeps. The start goes on after the first paint. StartStep first opens the pads and then calls FinishPagesStep until it returns false, which clears StartPending. Nothing records when that happens, so the delay a key or click might see after the first frame never shows up in the trace. I will add a StartFinished field that starts at -1, set it at the exact point where StartPending turns false, and expose it through StartFinishedMs. I will also pull the steady_clock duration cast into a MsSinceCreated helper so FirstFrame and StartFinished use the same clock arithmetic. Then main can print start-finished next to the paint count when trace is on.

Setting the value only on that transition means the later StartStep calls, which return early once StartPending is false, leave it alone. The test in HalfStarted should pin down two things. While the start is pending, StartFinishedMs must be -1. After StartStep returns false, it must be at least FirstFrameMs, because the first page is painted before the rest. Both readings come from the same steady clock.